Full screen mode works poorly. When the program was closed in full screen, it starts again in a normal or maximized window. While in full screen, the menu bar stays on screen and takes space from the board. The wanted behavior: the program reopens in full screen if it was closed that way. In full screen the menu stays hidden until the pointer touches the top edge of the screen, and it hides again after a menu command or a click on the board. Leaving full screen brings back the maximized or normal window and the permanent menu.

Today `FormShow` only calls `showMaximized()` when `Maximize` is set and `FullScreen` is not. A stored `FullScreen` option is therefore never acted on at startup. The window also opens non-maximized even when it was maximized before going full screen. `FullScreenClick` calls `showFullScreen()` but leaves the menu widget alone, so the menu stays visible. It also calls `WriteMaximizeNow` without handling a `FileError`, which can escape from a plain menu click. It does not update `opt.Maximize` either, so the later return to a maximized or normal window depends on a value that may be stale.

I make startup go through `FullScreenClick` when `FullScreen` is stored, instead of duplicating the full-screen setup in `FormShow`. Otherwise it calls `showMaximized()` for `Maximize`. In `FullScreenClick` I wrap `WriteMaximizeNow` in a try that reports through `ErrorMessage`, and I record `isMaximized()` in `opt.Maximize` before switching. The exit branch then picks maximized or normal from that value. At the end it sets the menu holder visible exactly when not in full screen. I hide `menuHolder_` rather than the menu bar alone because it is the widget given to `setMenuWidget`. In `WriteFiles` I change which rectangle is saved. `normalGeometry()` is now used only when maximized and not full screen; in full screen `geometry()` is stored. That choice ties into how the saved rectangle is restored and should be checked against the startup restore code.

The reveal logic goes into a small `MenuCall(y)`. It does nothing outside full screen. At `y <= 0` it shows the menu. Further down it hides the menu, unless `CoolMenu` is on or the menu bar has an `activeAction()`, so an open menu is not pulled away while the user moves into it. `GameMouseMove` feeds it the board pointer position. In full screen the toolbar sits at the top once the menu is hidden, so the pointer can reach row 0 over `tools_` rather than the board. For that I give the toolbar mouse tracking and handle `MouseMove` for `tools_` in `eventFilter`. I still need to confirm that the filter is actually installed on `tools_`.

The menu should also hide again once it has served its purpose. A `QMenuBar::triggered` connection in `BuildMenus` hides it after a command in full screen. `GameMouseUp` hides it on a board click. The `MenuCall` declaration goes into the class header. One edge case is the full screen action itself: choosing it from the revealed menu turns full screen off, and `FullScreenClick` then makes the menu visible again.

A test should turn on full screen and check that the menu widget is hidden. It should then move to y = 0 and see the menu appear, and confirm that a mouse-up on the board hides it. Next it closes the program and checks that the ini file stores `FullScreen` as 1. Finally it reopens, expects full screen, toggles it off, and expects a visible menu outside full screen.